I want the typed XML output (SetTypedOutput, or WriteToTypedXmlFile) to read back through GenAttrXMLReader exactly. Today nothing tells the writer whether a narrow or wide text value survives that trip unchanged. So a lossy value goes out looking as if it were faithful.

Today this class turns text into characters for the document. Utf8 runs text through Ascii and Append, and any bytes that are not a well-formed sequence become one replacement character. Flush then moves the collected characters into mTarget. Narrow() and Wide() write values too, and the class asks once whether the locale reads every ASCII byte as itself. None of this reports loss. A value with bad bytes, or with characters the document cannot carry, is quietly changed. I add NarrowIsExact and WideIsExact, each taking a TextEscapes::Carried, so the typed markup can tell a faithful value from a lossy one.

NarrowIsExact depends on the locale. It decodes `text` the way Narrow() does, encodes the characters to UTF-8 and compares that with the original bytes. I pull that encoding out of Flush into CharsToBytes, and the asked-once locale check into LocaleKeepsAscii, so both paths share one implementation. WideIsExact needs no object state, so it is static. It must handle 16-bit wchar_t, where a lone surrogate cannot survive, and 32-bit wchar_t, where each unit is one character. Tests should pin down plain ASCII, malformed bytes, characters that `carried` rejects, lone surrogates, and a non-UTF-8 locale.